The scene editor's keys are built into its widgets, so users can't see them or change them. Adding, removing, renaming and reordering scenes, and adding or deleting text, never appear in the keyboard options: F2 rename belongs to the scene list, and Delete belongs to the stage view. I want each of these to be a real editor command in the "Scenes.Editor" context, with a key the user can rebind. The buttons should act through the same commands and share their enabled state, so a button and its key always agree.

Today the scene list panel wires each button straight to its work. Add emits addSceneRequested, Remove emits removeSceneRequested with the current row, and Up and Down call moveCurrentBy. Enabling is done directly on the buttons, in showProject and updateButtons. Rename has no command at all. It happens because the list's edit triggers include EditKeyPressed, so the key comes from the list's own platform default, not from anything the user can configure. On the editor side, the stage view's deleteRequested goes to removeElements, and the Add Text button calls addText.

My plan is to give the panel one QAction per command, made with SceneEditorCommands::createAction and added to the panel's actions(). The editor widget can then gather those actions, along with its own Add Text and Delete Text actions, and register them for its context. A small helper, addCommand, does the wiring. It creates the action and stores it in m_commands. It connects triggered to the handler. Given a button, it makes the button's clicked trigger the action and makes the button follow the action's enabled state through QAction::changed. After that, showProject and updateButtons set enabled state on the actions, not the buttons, so the action is the one source of truth. Rename has no button, so it passes nullptr. Its handler calls editItem on the current item, and updateButtons enables it only when currentScene() >= 0.

I could instead keep the buttons as they are and only add shortcuts. That would leave two paths that can drift: a key could fire while the matching button is disabled, or the reverse. Sending the click through the action avoids that. In the handler I also check action->isEnabled() before running it. That way I don't depend on every route that can trigger a registered action, such as a shortcut or a registry proxy, respecting the disabled state.

Edge cases. If the list keeps EditKeyPressed, the platform's edit key would still start a rename no matter what the user binds, and the two could both act. So the list keeps only DoubleClicked, and the rename key becomes the command's alone. The button-follows-action link only fires on change. That is fine because buttons and actions both start enabled and every later update goes through the action. m_commands.value returns null for a missing command, so I need to check that nothing calls updateButtons or showProject before the addCommand calls in the constructor. I also need to make sure every command is inserted.

Other pieces have to change with this. The panel header needs the include, the map member, the helper declaration, and an updated class comment that no longer promises F2. The editor widget needs its two actions, a commandActions() that probably combines them with the panel's actions(), and registration and unregistration in its constructor and destructor. removeElements, driven by the stage view's signal, gets replaced by a delete-selected-texts handler on the action, enabled from selectedElementChanged. Add Text's enabled state moves from the button to the action in showScene.

A test should check these points. Clicking each button triggers its action. Disabling an action disables its button. With no current scene, Remove, Rename and both moves are disabled, and Up is disabled on the first row and Down on the last. Triggering Rename opens an editor on the current item. The list alone no longer starts editing on its edit key. The panel's actions() holds all five scene commands.